The live-draw benchmark's --sender option passes the whole command to a shell, and it carries on silently if the sender fails to start, so the benchmark times a window that never gets any data. The sender should run as a plain program with its arguments. A failure to launch should be reported clearly, and the sender's output should be visible.

Right now BM_LiveDraw swaps "{port}" into senderCommand and hands the result to /bin/sh -c. Then it calls external.waitForStarted() and ignores the return value. If the program is missing, the shell itself may still start, or the start may fail with no message. Either way the loop goes on measuring a window that receives no frames. Nothing sets a channel mode on the QProcess, so by default its output is probably captured and never read, which hides any errors the sender prints.

I'll split the command with QProcess::splitCommand and substitute {port} in each argument with replaceInStrings. The first element becomes the program, and I'll start it directly. That loses shell features like pipes and globbing, so the header comment must say so. I'll set ForwardedChannels so the sender's output reaches the terminal. If waitForStarted fails, I'll call state.SkipWithError and return before the timing loop. One edge case: an empty or whitespace-only --sender yields an empty list, and takeFirst would fail on it. That path probably needs a check or a usage error. A test should cover a nonexistent program producing the skip error, and {port} inside a quoted argument being substituted.